When registers are zeroed, the sales history records a numbered closing for every register the zero message is about to go to, before any of them has taken it. If a register is sent the message but never takes it, the history still shows it as closed. Its figures stay on the register, and the next closing counts them a second time.

A numbered closing should exist only for a register that has actually taken the whole zero message. The history should still note, before anything is sent, that a closing is due for those registers. A register that is zeroed but whose closing cannot be numbered should still count as zeroed, and the operator should be told.

Today `KeepClosing` gathers the registers that are reported and online and calls `archive_->KeepClosing`. That call returns a `ClosingNumber` for each of them at once. The numbers go into `reports.closings` and `closingsKept` is bumped, all before `Step` sends a single zero message. When a send's fate comes back as anything other than `SendPath::Fate::Taken`, nothing undoes that closing. So a register that missed its zero has a closing whose figures it still holds, and those figures will be archived again next time.

I want to split the archive's job in two. Before sending, the archive gets a "closing due" record for the registers. It returns only an error or nothing, and an error still blocks zeroing as it does now. Then in `Step`, at the point where `reports.zeroed[ecr]` is set, a new `NumberClosing(ecr)` asks the archive to keep that one register's closing and return its number. A `closingDue_` array tracks which registers still await numbering. It is cleared both when a zeroing starts and when it settles, and it is cleared for a register before its archive call, so a repeated `Taken` cannot number it twice.

I could skip the due record and write the closing only after the register takes the zero. But then a zero that happens with no later numbering would leave nothing behind. The due row is the trace the archive keeps before the message goes out. I could also write the closing first and take it back on failure. That means deleting history, and a register that went quiet may still have taken the message, so I can't tell which closings to remove.

If numbering fails, the register has already zeroed, so `zeroed` stays true. The failure goes to the audit log and to `ui_.ShowInfo`, and `archiveProblem` is set. `reports.closings` now fills one register at a time. `closingsKept` moves to `SettleZeroing` and only counts up if something was numbered. The `ClosingArchive` interface, `HistoryArchive`, `HistoryStore`, the test spy and probably a `closing_due` table in the store all have to follow.

Tests should pin down several things. The due record is kept before any zero is sent, and for exactly the online registers. Nothing is numbered while a zero is sent but not yet taken. Once it is delivered, the register gets its number and appears in `reports().closings`. A register that never takes its zero is left as `notZeroed` and has a due record but no closing.